When a report's description is typed as a single long paragraph, the mail body can contain a line longer than SMTP allows, so a server may refuse the message or break the line. Such reports should arrive whole, byte for byte, including the code page's letters.

Today ComposeMessage always declares "Content-Transfer-Encoding: 8bit" and appends the body as it is, in windows-1251. SMTP allows lines of only 998 bytes, so a long paragraph goes out as one oversized line. Hard-wrapping the text would change what the user wrote. Quoted-printable keeps every byte and leaves plain ASCII readable. I only switch to it when some CR LF-delimited line is longer than 998, so ordinary reports stay 8bit. I declare QuotedPrintable here beside ComposeMessage and update the comment to say a body with a line too long for SMTP goes quoted-printable.

The encoder has several edge cases. A literal "=" and every byte outside printable ASCII, other than a space, a tab or a CR LF line end, must become "=XX". A space or tab right before CR LF must be encoded, or it may be lost in transit. Soft breaks must keep each line within 76 characters, counting the trailing "=". An escape must never be split across a break.

The test sends a description of about 1500 characters with code-page letters, an "=" and a trailing blank. It should check three things: the quoted-printable header is present, no line of the received message is longer than 76, and decoding the body gives back exactly the complete report body.